The shrink-copy code keeps its own width/height struct that duplicates the imaging library's copy-size type. Because of that, every hand-off between the two needs a field-by-field conversion, for example in the planned-size calculation and in the JPEG decode-time reduce callback. I want one size type used throughout, so the sizes can pass through unchanged. Behaviour should stay exactly the same.

In this anonymous namespace there is a local `Size` struct with `width` and `height`. `PlannedSize` asks `CopySizeFor`, which returns an `std::optional<imaging::CopySize>`, and then rebuilds a `Size` from that value's fields. The reduce lambda inside `ShrinkCopy` goes the other way. It has to declare its return type as `std::optional<imaging::CopySize>` and rebuild a `CopySize` from `planned`'s fields. Both conversions exist only because the two structs are different types with the same shape. I plan to make `Size` an alias of `imaging::CopySize` instead of deleting the name, because `Size` is used across the file, for example in `full = Size{width, height}` and `Size{w, h}`. Keeping the name keeps the change small.

Once `Size` is an alias, `PlannedSize` can just dereference `copy`, and the lambda can return `planned` directly. Since `planned` is already an `std::optional` of the right type, the explicit return type can go too. The lambda still has to convert to `imaging::ReduceTo`, which I believe returns that optional. I also need to check that `CopySize` has `width` and `height` members that allow aggregate initialisation in the same order, probably as `std::int32_t`. If not, brace-initialising a `Size` would break or swap the fields. The positive-size check and the reset in `PlannedSize` are not affected. A test should confirm that the copy dimensions come out the same, both for percentage and long-edge size texts and for a JPEG reduced while it is decoded.